The label wrapper hides Qt's own geometry accessors and setters, setFont and setAlignment behind same-named, non-virtual versions. An auto-sized label therefore reports its text-fitted size only when it is reached through the wrapper type. Through a QWidget or QLabel pointer, a layout, or Qt itself, the size can be stale. Qt's alignment flags cannot be passed directly, and a font set any other way does not refit the label. I want an auto-sized label to be correctly sized however it is queried, and Qt's normal API to work on it unchanged. The redundant shadowing setters on the check box and edit wrappers should also go.

Today TLabel defers fitting to its text. fitToText sets fitPending_, and settle() does the real measurement later. To make that work, the class redeclares x, y, width, height, size, pos, rect and geometry, along with the Left/Top/Width/Height, setLeft/setTop/setBounds, move, resize and setGeometry families, so that each one settles first. None of these are virtual. Any code holding the label as a QWidget, including layouts, event filters and Qt internals, goes straight to the base and sees whatever size was there before the pending fit. showEvent, moveEvent and covered() add more lazy behaviour, and TPanel has hideEvent, moveEvent and resizeEvent hooks that call uncover(). Those hooks probably exist to keep panels and labels in step while a fit is outstanding. The result is a lot of machinery whose correctness depends on the static type of the caller.

The cause is name hiding used in place of Qt's own extension points. Qt already has a virtual way for a widget to state its natural size, sizeHint, and a virtual notification for font changes, changeEvent with FontChange. I will override sizeHint to return the measured text size for an auto-sized label. When autoSize is off, sizeHint should fall back to QLabel's own hint. I will also override changeEvent so that a font change refits the label. That event fires whether the font is set on the label directly, through a base pointer, or by propagation from a parent, which the shadowed setFont never covered. Because sizeHint is const, the measurement cache (measured_, measuredText_, measuredFont_, measuredSize_) becomes mutable and is keyed on both text and font, so a stale entry is never reused. With sizing made eager and virtual, all the geometry overrides, settle, showEvent, moveEvent and covered can go. TPanel's hide, move and resize hooks and uncover go with them, leaving only paintEvent.

For alignment, the classic TAlignment overload stays. A using-declaration brings QLabel::setAlignment back into scope so Qt's flags work too. The separate alignment_ member is dropped and the state is probably read back from QLabel's alignment. A right-justified auto-sized label must keep its right edge when its text grows or shrinks, so fitToText moves the left edge rather than the right. I need to check that this holds both before and after the widget is shown.

TCheckBox::setChecked and TEdit::setText only forwarded to the base, but they still hid the base slots, so I will remove them. Callers then resolve to Qt's members directly.

Other code has to stop relying on the old accessors. The choice forms compute their placement from frameGeometry().size() instead of Width()/Height(), so the outer frame is measured consistently. Tests that checked the form's outer dimensions will use outer-size accessors. The round-leaving helper will stop calling setEnabled on the form and use a differently named input toggle. Other call sites of the removed members still need a look.

Tests should pin down several cases. After setText on an auto-sized label, width() and height() read through a plain QWidget pointer, before the label is shown, must equal the text's size. Changing the font via QWidget::setFont, or on the parent, must refit the label. A right-justified label must keep its right edge across text changes. setAlignment must accept both the TAlignment values and Qt::Alignment flags. A label with autoSize off must keep a size set explicitly.